The existing memory benchmark for List1 does not measure a listing the way a user starts one, by pressing the listing button with a range entered. We want a per-entry memory figure for that real path, over a range large enough to matter but quick to run. It should also check the prime count, so that the entry storage, which is being shrunk from 16 bytes, can be judged on realistic use.

The benchmark file already has List1_MemoryPerEntryTenToTenMillion, which reports a bytesPerEntry counter. It does not show what a real listing costs once the window's own loop drives it. In that loop new rows reach the view once per event pass, through the model's publish(), so views and the event loop may add their own memory. I add a second single-iteration benchmark. It shows Form1, sets Text3 to 10 and Text4 to 1000000, and finds the QPushButton named Command5. Each iteration clears the list, lets events settle, reads residentBytes(), clicks the button, then divides the growth by listCount(). I stop at 10^6 because going to 10^7 through the command would take about a minute. If the count is not 78,494, the run skips with an error, so a wrong listing cannot pass with a good-looking number.

This goes with shrinking ListEntryModel entries from 16 to 12 bytes. A struct holding a uint64 and a uint32 would be padded back to 16 bytes. So each Chunk instead keeps separate low and high arrays, which makes a chunk 48 KiB. A high part of all ones (kTextHigh) now marks an index into the texts kept aside. This means the top 2^64 values below 2^96 must be stored as text, so the header's limit becomes 2^96 − 2^64. A test should still check that reading an entry back gives exactly the text that was appended, including at that boundary.